The windowed-mode decisions in the engine do not handle several cases on real desktops. The window frame is always sized at the system DPI, even on a monitor with a different scale. The cursor clip is held no matter whether the window is active or minimised. Keys and mouse buttons can stay stuck after focus is lost. Nothing follows the virtual desktop or mouse capture. The test fakes must model these platform facts, DPI, capture and desktop extent, so the new behaviour can be pinned down without a real window system, while existing tests keep passing unchanged.

Today the fake window platform is a fixed aggregate of twelve function pointers. Its adjustWindowRect grows the client rectangle by frameLeft, frameTop, frameRight and frameBottom only when the style is styleWindowed, and otherwise returns the rectangle as it is. No DPI exists anywhere in it. It has no way to take or release the mouse. It cannot report the extent of the desktop. startEngine resets the fakes, initialises the displays, sizes the fake window to the primary monitor and sets the main window, and it does nothing more.

The engine side is widening WindowPlatform. adjustWindowRect gains a DPI argument, where 0 means the system's DPI. windowDpi, captureMouse and virtualScreen are new. The fake must supply all of them. Because WindowPlatform is brace-initialised by position, I have to list the fakes in exactly the order of the struct: adjustWindowRect, windowDpi, clientSize, and so on through copyScreenshot, then captureMouse and desktop.

For the DPI-aware frame I scale each frame edge by scale / 96, and I treat a DPI of 0 as 96. That way every existing test, which never sets a DPI, still gets the old frame sizes. I multiply before dividing so the integer result stays exact at 96. A global dpi drives windowDpi so that a test can set the monitor's scale. startEngine resets it to 0, the same way it already clears clientSizeFails and the cursor. captureMouse pushes "capture" or "release capture" into calls, matching the existing string log used for the cursor and screenshots. The fake desktop returns a global virtualScreen. startEngine sets it to the primary monitor's rectangle, which is the natural default for a single monitor. Tests with several monitors can widen it themselves.

The engine will now clip the cursor only while the window is active and not minimised. A freshly started fake engine would therefore never be active, and the clip tests would quietly stop seeing clip calls. So startEngine also reports activation through onActivate with state 1, which is WA_ACTIVE, and not minimised. That call comes after calls.clear(). I need to check whether activation at startup records anything into calls, such as a clip, a cursor change or a capture release. If it does, tests that expect an empty log must account for it, or the clear has to move.

Tests built on these fakes should pin down a few things. The windowed outer size grows with the frame at 144 and at 192 DPI and stays the same at 0. A button press while windowed records "capture", and losing focus or capture records "release capture" exactly once. Deactivating or minimising the window releases only a clip that the engine set. The window placement is judged against the desktop rectangle.